The colony base building number is written separately in several places: a local constant in the reports header, a differently named flag constant in colonisation code, and bare 11s and other literal building numbers in tests. These should come from one shared set of building ids, so the places cannot drift apart.

This header defines its own BUILDING_COLONY_BASE as 11, alongside the special-star constants. The colonisation code and its tests use BUILDING_COLONY_BASE_FLAG for the same building. Other tests index buildings with literals such as 9, 11 and 5. Keeping the id in several definitions invites a mismatch. I'm giving building ids one shared header and including it here. The local constant goes, so the name keeps its meaning for every user of this header. Moving only this header's copy would still leave the differently named flag as a second definition. So the colonisation code and the AI colonise path switch to the shared name, and some of the test literals become named ids such as BUILDING_CAPITAL and BUILDING_POLLUTION_SCRUBBER.

FIRST_PLAYER_SPECIAL and FIRST_SHARED_SPECIAL stay here, because they are star specials, not buildings. One check matters. Some test assertion probably once used the old BUILDING_FORMER_OUTPOST name and now has to read BUILDING_BARRACKS, so the new id must have the same value that name had. The existing test that the colony base row's upkeep is 0 should still pass with the shared constant. The refund and scrapped-building message checks should too.